When a layout coroutine ends with an error, the text it queued for its next wait stays pending. It then runs as a command of the next coroutine. A window it pushed also stays current. A failed layout should leave no queued text and no leftover pushed window behind.

Today the queued text chunks in mPending are only released in the destructor, which unrefs each registry reference before lowering the GC threshold. ResumeCoroutine, when a running coroutine returns a nonzero status, logs the error and calls the failure report, nothing more. So mPending keeps its entries, and mPopAtWait stays true. A pending text's window is meant to be current only until the coroutine next waits, and that wait never comes. The next coroutine then inherits both the stale text and the pushed window.

I'll move the unref loop into a private ForgetPendingText that also clears the vector. The destructor calls it, and so does the error path. Clearing matters so the two calls can't double-unref. On error I also reset mPopAtWait and call PopWindow, before the failure report runs, so the report sees a clean state. A test should make a coroutine queue text and then error. It should check that the next coroutine does not run that text, and that the window stack returns to where it was.